When both the MSGID serial file and its restart-point file are lost, or the serial file is an old copy that holds a serial below where the counter last restarted, new MSGIDs can repeat serials the node already used. They should start above every serial found in the node's own messages. Separately, the configuration program should still report a missing main ini when its config folder doesn't exist.

In the TCfgBase constructor, SetMsgIdSerialFile is handed only the path to the serial file inside WorkPath. If the counter is lost, the restart logic can only use the time-based value and the restart-point file that sits next to it. When that file is gone too, or an old serial file comes back below the recorded restart point, nothing bounds the serials the node has already handed out. The node's own messages still carry them. So I'm giving SetMsgIdSerialFile a second argument, a lambda that calls HighestOwnMsgIdSerial(*this) from the new config/own_msgids.h. It is a callback rather than a value computed up front because scanning the bases is expensive and only matters in the lost or stale case, so it should run lazily. The tests fork a program that passes a fixed highest value. They check that every new serial is above it, that reports 3541 and 3542 are issued, and that a brand-new node gets its first serials with no report.

The other change concerns the config program. Today, with cmConfigProgram set, it skips CheckMainIniExists entirely so that it can create pellix.ini itself. It can only do that if BasePath exists, so I'm keeping the check for the case where the folder is missing.